The script-dialog tests reach straight into the main window's internals. They index the view array `WkWebBrowser` by the field `WKTABINDX`, switch tabs through `TabControl2`, and press the delete button as the member `DeleteBtn`. Because of this, every rename or restructuring of the window breaks them. These tests should drive the window through the same stable test-facing access the other test suites are moving to, so they stop depending on those field names.

Right now the helper that loads a page carrying the dialog script returns the view at `Quillon1->WkWebBrowser[Quillon1->WKTABINDX]`. The alert-loop test calls `Quillon1->TabControl2->setCurrentIndex(0)` and then `Quillon1->DeleteBtn->click()`. The bring-to-front test checks `Quillon1->TabControl2->currentIndex()`. All of these reach through the global window pointer into its fields. The tabs, mail-page and loads tests are being moved onto `mainWindow()`, with `activeView()`, `browserTabs()` and `button("...")`, so this file should use the same vocabulary.

The translation is direct. The active view comes from `mainWindow().activeView()`, the tab widget from `mainWindow().browserTabs()`, and the delete button from `mainWindow().button("DeleteBtn")`, looked up by its object name. I keep the assertions exactly as they are: the tab count, the dialog being shown on the looping view, and the current index being 0 after a background page raises a dialog. The tests should pin the same behaviour as before, not new behaviour. One thing still needs a look: `button()` probably finds buttons by object name, so "DeleteBtn" has to keep that name, or the lookup fails.